The login window's tests leave much of its behaviour unchecked. Nothing verifies the title, the size and centring on screen, where each control sits and what it says, or the tab order. Nothing checks that the request waits about half a second after the press, or that after a rejected login the form is usable again before the error message appears. Return is only tried in the password field. The unhandled-error endings are never exercised: a start file without the server key, and a user file that cannot be written. Each of these should be pinned down so that regressions show up.

Today the login tests cover opening in place of the start window, the accepted and rejected results, incomplete forms, Return in the password field, and leaving. The local `LoginServer` checks each request's signature and records the `p` parameter, but not when the first request arrives. So I cannot test the half-second delay between the press and the request. I will have it store a steady-clock time point under the same mutex when `params_` is still empty, and give read access through `firstRequestAt()`.

For the layout I want one table of the six controls by object name, with their geometry and their text. For a line edit the text is the cue (placeholder), for a button its caption, and for a label its text. A single test walks that table with `SCOPED_TRACE`. Line edits must also start empty and be centre-aligned. The window should be titled "Login", 340 by 196, with the 64 by 64 minimum and 32000 by 32000 maximum. Its position should match the truncated halves of the primary screen's spare width and height. If the screen happened to be exactly the window's size, the centring check would be empty, so I assert the sizes differ first. For tab order I follow `nextInFocusChain` from `txtUser` and keep only widgets that take tab focus, because the wheel and the wait label should not count. The walk is capped at ten entries so a broken chain cannot loop forever. The expected order is user, password, OK, close.

For the delay I take the time just before `submit`. Right after it returns I check that no request has arrived yet, which shows the request is deferred. Once the hand-over happens, I require at least 450 ms between the press and the first request. That leaves some margin under the nominal half second without accepting an immediate send.

For rejected results, checking that the form is enabled at the end is not enough. The order matters: the form should come back before the message. The dialog driver's `onDialog` hook lets me sample the state at the moment the message shows. I record whether `bttOk` is enabled and the wait label is hidden. I use `isVisibleTo(w)` so the label's own state is tested rather than on-screen visibility.

The Return test becomes parameterised over `txtUser` and `txtPass`, finding the field by name. Trimming, keeping `&` and `=` intact, and keeping the password out of the log and the user file are then checked from both fields.

Two failure paths need tests. The first is a start file that has `wwwhost` but no `urlserver` key. I stub ping to fail only after the window has opened. If the connection test ran first, the ping count would rise and a connection message would appear instead. The test expects a single unhandled-error dialog whose text begins with the common prefix followed by "KeyNotFoundException: urlserver". Ping must still have been called only once, by the opening, with no request to the server and no hand-over. The second is a user file that cannot be written. I make `user.xml` a folder by writing a file inside it. Then I expect an unhandled-error dialog starting with "IOException: ", exactly one request, no hand-over, no stored user per `checkUser()`, and the folder still in place. Both tests wait on `plat::quitting()`, since the unhandled error should end the launcher. A small `startsWith` helper compares the message prefix, because the stack that follows varies.